Updating definitions gets very slow when the old settings folder holds many tables whose files have upper-case names such as "T.INI". The time grows with the square of the number of tables. Loading the old and new folders and relocating the tables should take time in line with the folder size. Files must still be found whatever their letter case.

Today RelocateTables builds the old path by joining m_oldFolder with names[k] plus ".ini". When the file on disk is "T.INI", that lowercase name probably has to be matched by scanning the whole folder, once for every table, which is quadratic. DefinitionTable::Load has the same cost: it reads the name list through NameListPath(path), and LoadOldSettings and LoadNewSettings call it once per definition file. I want to read each folder once into an index and resolve names against it. Caching inside the file-system layer would instead hide the state globally and raise questions about when it goes stale.

In RelocateTables, if Resolve finds nothing, I fall back to the plain joined path. RelocateTable then still gets a path, and its existing handling of a missing or unreadable file applies. Load takes an optional index that defaults to nullptr, so other callers behave as before. When an index is given but does not find the name list, Load must still end in NameListUnreadable with the same message box. The index is a snapshot taken before the loop. I still need to check whether RelocateTables can write into m_oldFolder while it runs, for example when outputFolder is the same folder. Tests should cover three things: an upper-case "T.INI" and its name list resolve to the real files, a missing name list still gives NameListUnreadable, and lowercase names keep working.